When a bridge channel's connector names a board that is not in the hardware list, the bridge consistency check fails without saying anything. A closing check in the page or group edit then refuses with no reason given. The user should be told which board is missing, either in a warning box or in the setup log.

ChkBridgeConsistent parses the ConnID into a board and channel and then looks the board up with FindHard. If FindHard returns nullptr, the function returns 0 at once and reports nothing. Unlike the inconsistency paths, which go through Report, this case leaves the caller, such as the rate group edit, failing with no explanation. I will call Report before that return, using the same owner, captionFlag and channel->Shared as the other reports. The text is F("TEXT_DLG_HARD_UNDEF", board) and the field is "Connector", so the user sees which board name could not be found. With an owner window this probably appears as a QEM Warning box. Without one it goes to the log.

Tests need to pin down both routes: one notice with that text and caption when there is a window, and with a null owner and captionFlag 0, no notice but a log line tagged [Connector]. The group-edit test should show a single box naming br9 while y's rate still changes. Existing page tests whose channels had no board will now get a box, so they need a br1 board set up.